Today a record's metric files and its results file each get renamed into place one after another as they are written. The files should instead wait in temporary files and be published together with the rest of the group. Failures at publish time must still show in the record's error lines and output listing, at the same position where a write failure would have appeared.

writeMetricFiles gets a FolderSyncs and calls writeFileAtomically for each metric file. That renames each target into place as soon as it is written and leaves only the folder syncs to the caller. WriteResultsFile does the same. So a record's outputs land one by one, with no chance to publish them together. I'll have writeMetricFiles take a PendingWrites and call pending.write(target, text()) instead. runRecord then owns the writes and hands them to a GroupPublisher.

The write lambda still computes the target the same way and appends it to paths. It still catches Failure from writing the temporary file. A rename failure now surfaces later, through publishedFiles. It gets the failure line at the recorded errorAt position and drops the path from out. A test should pin that ordering. Another should check that a bad_alloc mid-record publishes the files already written but leaves them unlisted.